When an external tool such as FFmpeg or Calibre fails, the error text carries its entire standard error, and the two ways of running a tool word it differently. A long tool banner ends up as the message the user sees, and there is no code saying which tool failed, whether it timed out or could not start, or what the real complaint was. Failures should instead have short, consistent text and a coded error with a short cause. The tool's output, bounded, should be kept separately for the log.

Today Execute builds "command failed: " followed by the whole of standard error, or the start or exit failure when standard error is empty. ExecuteWithProgress builds "command failed: exit status N\nOutput: <stderr>". A timeout is an uncoded "command timeout after 5m0s". So the message grows with whatever the tool prints, and callers get no code to work with. I want one policy for both entry points, and I want it written in the header so it does not drift again. For a run that exited with a failure, the text starts with "command failed: <exit status>", and the coded error inside carries the failure. FFmpeg and Calibre get codes of their own, and any other tool gets a generic one with a "tool" parameter. The "cause" is the line picked out of the output, or the exit status when nothing useful was printed. Timeouts and start failures get their own codes too, with "limit" and "reason". The output, kept to its last 64 KiB, becomes the error's details rather than part of its text.

There are some edge cases. Execute falls back to standard output when standard error is empty, but ExecuteWithProgress discards standard output and so cannot. A run killed because ctx ended is a cancelled task, not a tool failure, so it keeps the plain "command failed: signal: killed" with no code. A crossed ceiling keeps its existing coded error. A tool that dies from its own signal, such as "signal: terminated", still counts as a tool failure.

Tests should cover each of these for both entry points: the text, the public params, and the details. Any test that expected the output inside the task's error details needs revisiting. Callers that matched on the old text, such as the Calibre converter, probably need to read details instead.